The recipe editor and the print dialog each carry their own copy of the tooltip setup: create a tooltip window, load each tip string, and register it against a control. The recipe editor also tracks the tooltip handle and destroys it by hand when the dialog closes. This duplication makes every new dialog with tips copy the same boilerplate and invent its own cleanup. Tooltip support should live once in the shared dialog base, so a dialog only lists which control gets which string. The recipe editor's tips must look and behave exactly as they do now.

Today RecipeEditor keeps a file-level table, kTooltips, that pairs control ids with string ids. AttachTooltips, called from Fill, creates a topmost TOOLTIPS_CLASSW popup with TTS_ALWAYSTIP, owned by Dialog(). It then walks the table, loads each string through context_.app.String, and sends TTM_ADDTOOLW with TTF_IDISHWND | TTF_SUBCLASS so the tip follows the control's own window. The handle is stored in tooltip_, and OnMessage destroys it on WM_DESTROY. PrintDialog declares its own AddTips as well, and it manages its own dialog_ handle and dialog procedure rather than deriving from ERDialog, so the same logic probably exists there in a second form.

The need is to stop repeating this. Nearly all of it depends only on the dialog handle, the item lookup, and the app's string table, and ERDialog already has the first two. So I'll give ERDialog a small Tip struct (control id plus string id) and an AddTips(app, initializer_list<Tip>) method. Passing the app explicitly matches how RecipeEditor already reaches strings through context_.app. An initializer list lets the caller write the pairs inline at the call site, so kTooltips can go away. I'm choosing this over keeping a static table in each dialog because the table is only ever used in one spot.

I'm also dropping the stored handle and the WM_DESTROY cleanup. The tooltip is created with the dialog as its owner, and Windows destroys owned popups when the owner is destroyed. Tracking tooltip_ only to call DestroyWindow duplicates what the system already does. Once it goes, AddTips doesn't need to return or keep anything, which is why it can be a const method. The header comment should say that the tooltip window goes with the dialog, so nobody adds manual cleanup later. The RecipeEditor declarations of AttachTooltips and tooltip_ go too, and OnMessage reduces to its remaining handling.

There are some edge cases. If CreateWindowExW fails, AddTips just returns and the dialog works without tips, the same as now. The text is a local WString whose buffer is passed as lpszText. That pattern already exists, and it relies on TTM_ADDTOOLW copying the string. I'm keeping cbSize at TTTOOLINFOW_V1_SIZE, as now, so behavior across common-controls versions doesn't change. AddTips needs commctrl.h for the tooltip constants and initializer_list in the header. If an id doesn't name a child control, Item returns whatever it returns and the add call probably fails quietly for that one tip, again as today.

Beyond RecipeEditor, PrintDialog is becoming an ERDialog subclass with OnInit, OnCommand and OnOK overrides. Its private AddTips, Checked, Check, Proc, Init, TakeOver and dialog_ members give way to the base class. Its source file then needs to call the shared AddTips from OnInit with its own pairs. I still need to check its command handling and OK path as they move onto the overrides, and confirm that any other dialogs with hand-rolled tooltips can switch the same way.

A test should pin down several things. Each of the seven recipe-editor controls (add line, line text, on list, quick search, lines, remove line, catalog) still shows its own string on hover. The print dialog's tips still appear after its move to the base class. Opening and closing either dialog repeatedly leaves no extra tooltip windows behind, which confirms that ownership-based destruction does the cleanup. Calling Fill only sets tips up at the point it did before, so nothing fires before the controls exist.